The word-copy routine ISLCPY lives with the loader frame and is declared in its header, so runtime code that only needs to copy codes between arrays cannot reach it without pulling in the loader. The catalog line code keeps its own unchecked copy helper instead. The routine should sit with the general runtime code-array helpers so any caller can use it.

ISLCPY is a plain array utility: it copies source words first..last to target from a given position, stops at the end of either span, and reports the last position written in lastOut. Nothing in it touches loader state, yet it is declared beside EntryCursor and defined in the loader frame. I plan to move it unchanged into the runtime code-text unit next to IFILL, declare it in codtxt.h with the same comment, and add limits there because the body uses numeric_limits. The loader header then includes codtxt.h so its callers still find ISLCPY, and the loader frame's header comment drops the mention.

The CatLine copyCodes helper trusts its caller and calls copy_n with no bounds check. I can replace it by seeding last with at - 1 and calling ISLCPY from 1 to n. Because a first of 1 is never 0 or below, lastOut is always written, so length_ gets the same value as before. A test should check that a CatLine insert near the end of the line still clips to the line capacity and sets the length correctly.